The hot button table can only be read today. Titles, AR commands, DX commands and help texts come from preferences, and any blank slot falls back to its built-in default, but there is no way to edit the table and write it back. I want users to be able to change entries, reset to the defaults, and save. Bad input must not be stored silently. An entry with a comma would shift every later field in the comma-separated storage, and a column that is too long for a preference value would not survive. A save must refuse such input and say which cell is at fault.

At the moment `load()` reads four preference strings, "Title", "ARCommand", "DXCommand" and "Helptext", with four nearly identical calls. `merge()` then walks `kHotButtonCount` slots and takes the stored field when it is non-empty, otherwise the built-in one. `field()` slices a comma-separated string by 1-based position. Nothing writes the table back, and nothing checks what goes into it. That is fine while the only source is the built-in strings and hand-edited preferences, but an editor needs a reverse path.

The storage format is why validation matters. Each column is one string where commas separate the entries. An entry that contains a comma would split into two fields on the next load and push everything after it one slot down. I could escape commas, but that changes the format, and other readers of these preferences probably parse it naively. So I would rather reject the input and keep the format. The second limit is size. A column goes out as a single preference value, and `PrefsCodec::kMaxTextLength` caps that. So I compare the UTF-8 byte size of the joined column against it, using greater-than, since bytes are what the codec deals in, not characters.

I will make the code table-driven: parallel arrays for the built-in strings, the preference keys and the global lists, indexed by column. Then load, save, `builtIn()` and `current()` all loop over `kColumnCount` instead of repeating four lines each time. I will also split `merge()` into `split()` and `join()`, so load and save share one notion of the format. `join()` puts a comma after every entry, trailing one included. `split()` always yields exactly `kHotButtonCount` fields, and a trailing empty section just falls off. `builtIn()` gives the editor a reset source, and `current()` lets it fill itself from the live lists.

The check returns a flaw with a kind, a column and an index, so the editor can point at the cell. Commas come first, scanned row by row across columns, so the first reported cell is the top-most one. The length check runs per column. Since no single cell causes the overflow, I report the longest entry by character count, as the likeliest thing to shorten. `save()` validates before it touches anything, so a rejected table leaves the globals and preferences unchanged. Only then does it copy into the global lists and write all four keys. I use `value(index)`, so a short input list yields empty entries instead of going out of bounds.

The `Columns` and `Flaw` types and the public declarations need adding to the header. The editing dialog that calls `save()` and shows the flaw still needs writing or updating. I also need to check where `kColumnCount` is defined. One behaviour to keep in mind: a cell saved empty is stored empty, and `merge()` fills it from the built-in table on the next load. The editor should probably not surprise users with that.

Tests should cover these cases. A comma in any cell is reported with the right column and index, and neither the globals nor the preferences change. A column just over the byte limit is rejected, pointing at its longest entry, while one exactly at the limit saves. Multi-byte text counts by bytes, not characters. A save followed by `load()` gives the same table back. `builtIn()` matches what a load with empty preferences produces.